Several sources in the worksheet and vector-drawing code have lines far longer than the project's column limit. These include the worksheet painter, the layout code, the vector helpers, the Qt message filter and a few tests. Running the formatter over the tree rewrites them, which makes a noisy check and clutters unrelated reviews.

The worksheet painter also wraps every integer plane coordinate in an explicit cast to double before passing it to the plane's mapping functions. This makes short loops hard to read.

The goal is code that already matches the formatter, with the casts gone and no change to what is drawn.

The worksheet painter is where most of the noise is. In paintPlane, every call to the plane's x and y mappings wraps its argument in static_cast<double>. That covers the extents xMin, xMax, yMin and yMax, the loop counters u and v stepping by gridStep, and the value of each AxisNumber. This is why the grid and tick loops each run to one long line. A few other statements also exceed the limit. These are the white fillRect behind axis numbers, the elided title text, the one-line body of line(), and the VectorCanvas construction with its two scaled extents.

The casts carry no meaning. The same function already calls p.x(0) and p.y(0) with a bare integer literal and no cast. So the mapping functions take a floating argument and the integer arguments convert implicitly, and dropping the cast converts the same value in the same place. For values beyond the exact range of double, the rounding is identical with or without the cast, so nothing about the drawn page changes. I still want to confirm that x and y are not overloaded for integer types, since an overload would change which function is called. A quick look at WorksheetPlane's declaration settles that.

There are two ways to get under the limit. One is to introduce local variables or small helpers for the mapped coordinates. The other is to drop the casts and let the formatter wrap whatever is still too long. Locals in the loops would add names for something used twice per line. Without the casts, the grid loops, tick loops and number loops fit on one line each. So I remove the casts and otherwise accept the formatter's wrapping. That means the fillRect call gets its rectangle on its own line, the title's elidedText call moves below the assignment, line() gets a real body, and the VectorCanvas height moves to a continuation line.

The same formatter pass touches other files, and I keep those to pure layout. In layOutWorksheet these are the labelWidth maximum, the xNumbers call to axisNumbers, and the "too long" Failure message, which keeps its text and joins one line. I leave its Russian text untouched. The geometry helpers get cross() with a proper body and convexHull's sort with the comparator on its own line. The Qt message filter gets the fprintf under its condition. In the tests I wrap the pdftoppm command, the red-pixel count_if lambda, the rsvg-convert and PDF writes, and one test case entry. The expected SVG string in the SvgPicture test is split into adjacent literals. Adjacent literals concatenate, so the compared document stays byte for byte the same. I need to check that the split lands between attributes and keeps the space before stroke-linejoin.

Edge cases are few because no logic moves. The one I watch is evaluation and conversion order in the changed calls. For example, origin in the figure painting keeps its casts to int32 untouched, and only the double casts go. The loops still compare int64 counters against int64 bounds, as before.

For verification, the existing tests are the right guard, with no new behaviour to pin down. The worksheet PDF test rasterises pages and counts red pixels. The vector picture tests compare SVG and PDF rasters against the PNG, and the SVG text test compares the exact document. All of these should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.